The hall-of-fame page shows a table read once and kept for the rest of the run. If another game updates the fame file meanwhile, the page is out of date. Retiring a manager can then write back the stale table and lose entries the other game added. The page and retirement should use the file as it is now.

Today Fame() fills gFame from the file on first use, or from the built-in table when the read fails, and keeps it. Paint_Hall_Of_Fame_Page and Retire_Manager both go through that kept copy. So a second game's new entry never shows on the page, and a retirement overwrites it. Calling Forget_Hall_Of_Fame before each use would look like the simple fix. But it also clears bManagerNameStored, and it would swap in the built-in table, and report again, every time a read fails. So I add a reread that fills a separate buffer. It replaces gFame only when the read succeeds and otherwise leaves the kept table as it was.

The painter rereads on every paint. That means a failed read must be reported only once per run. Otherwise the message box would come back after every repaint and keep the player stuck on the page. I track that with a flag. The first-use failure in Fame() sets it, and Forget clears it. Read_Hall_Of_Fame_File has to take a "tell" argument, and its other callers still need a look. Retire_Manager rereads before it compares ratings. Tests should pin down three things: a page refresh picks up an external write, an unreadable file reports once and keeps the old table, and retirement keeps an entry written by another game.